When an event that was read with a named time zone (for example `DTSTART;TZID=Europe/Berlin`) is written back, its start, end and exclusion dates come out as plain UTC times. The zone is lost. Other clients then show the event in UTC, and recurring events drift by an hour across daylight-saving changes.

Written events should keep the zone they were read in, and the calendar text should carry that zone's definition ahead of the event. That includes zones the calendar text defines itself. Unknown zones and floating times may still fall back to UTC.

Today, every date-time the builder writes for an event is in UTC with a trailing Z. The tests expect this even when the stored text said `DTSTART;TZID=Europe/Berlin:20240305T100000`. The rewrite test turns that into `DTSTART:20240601T080000Z`. A quoted, folded `TZID="America/New_York"` also ends up as UTC. The same happens to `EXDATE` on a recurring master, which another test expects as `EXDATE:20250103T080000Z`. So the zone is parsed on the way in, but the write path ignores it. Wall-clock meaning is kept for a single instance, but the rule that gives a recurring series its local time is not. That is the real harm.

What I want is for DTSTART and DTEND to carry `TZID=` with the zone they were read in, written in local time. Exclusions on a master should follow the master's zone the same way. The zone's VTIMEZONE block must be in the output before the VEVENT, because a TZID reference without a definition is not reliably resolvable by other clients. Writing only the TZID parameter and hoping the reader knows the IANA name would be simpler. I don't take that route: the round trip must also work for zones the text defines itself, such as a custom "Office" zone at +0530. That block has to survive, and nothing outside the text can recreate it.

The hard part is deciding when a zone is real. Qt reads an unknown name like "Office" or "Nowhere/Land" as a POSIX TZ rule with no offset, which gives a valid zone equal to UTC. If the zone lookup trusts `isValid()`, an unknown name passes as a real zone. It would then be written back under its TZID while behaving as UTC, and a text-defined "Office" would never reach its own VTIMEZONE. So in `IcalZoneCache::lookUp` I reject a zone that has zero offset and no transition after an early date, unless the id is available to the system or is one of UTC's own names. That way "UTC", "GMT", "Etc/UTC" and similar still resolve normally. After that, a name the text defines gets its definition from the text, and a name nobody knows falls back to UTC.

Edge cases to keep in mind. Floating times, with no TZID and no Z, have no zone to keep, so they are still written in UTC. An unknown TZID goes the same way. All-day values stay dates, and a `VALUE=DATE` exclusion stays as it is. The VTIMEZONE for a zone must appear once, not once per property that uses it. The folded and quoted TZID should be written back unfolded and unquoted. RDATE in the builder test stays in UTC there, and I keep that expectation as it stands.

Other tests that assert exact output need updating. This covers the calendar-body test whose EXDATE now reads `EXDATE;TZID=Europe/Berlin:20250103T090000`, and probably any other place that compares built text byte for byte.

The tests should pin down several things. For the builder, the Berlin VTIMEZONE appears exactly once and ends before `BEGIN:VEVENT`. The event body, with the VTIMEZONE cut out, matches the zoned DTSTART and DTEND. For the rewrite, the Berlin and New York cases keep their zones with shifted local times. A new "unknown zone and floating time" case shows the fallback to UTC. A "zone the text defines itself" case keeps the Office definition and writes 13:30 and 15:00 local. The no-event case must still come back unchanged.